The Edit menu has two disabled "-------" items that divide it into groups. They look like separators, but they are real menu entries, so a screen reader stops on them and announces dashes. The Edit menu should use genuine separators, which screen readers pass over, while keeping the same grouping.

Right now the Edit menu table lists editSeparator1 and editSeparator2 with the caption "-------", no handler, and duringExchange set to true. In buildCommands, any item without a handler becomes an action that is disabled and is not added to commands_. The comment on MenuItem treats a null caption as a real separator line and a null handler as the disabled dashes. I'll give both Edit entries a null caption so they take the existing separator path, like the other groups. That leaves no handler-less item that needs special treatment. I'll drop the else branch and the "-------" wording from the comment, and buildCommands can then connect and register every captioned item. It's worth checking that no other table entry has a caption but a null handler, since such an item would now connect a null handler.

The test for the menu structure needs two updates. It should expect "|" where the dashes used to be, which is how actionTexts reports separators. It should also no longer check that the third Edit item is disabled, since separators have no enabled state that matters. The full list of Edit menu texts still fixes the order and the grouping.